While a program is being sent to the machine, the send window keeps no account of where the run stands, so a progress bar and the run history have nothing reliable to read. I want the driver to keep one current record of each run: which stage it is in (not configured, port error, load failed, waiting, finished and so on), how far it has got, how many cycles were started and completed, how many blocks and characters went out, and how many times the control stopped the feed. A long feed hold should count as one stop, not one per status read.

Today the send driver does its job: it sends bytes, writes "Bytes sent:" into the view, shows error messages and asks the host to close the window. But it keeps its progress to itself. Anything else, such as a progress bar or a history line written at the end of a run, would have to rebuild the count from the port traffic. I am going to add a run record to the driver's shared state, `f.state.run`, with a phase and counters that the driver updates as it goes. Other code can then read that record and never needs to watch the port.

I want the phase to follow the outcomes the driver already reaches. Settings that are unusable give NotConfigured. A port that fails gives PortError. A scratchpad that cannot be loaded gives LoadFailed. A binary file sent once ends in Finished, with position equal to the byte count, so 3 for the three-byte file. A repeating text job goes back to Waiting after each cycle. Each of these branches already exists, so the job is to set the phase at the right place in each one, and not to make new control flow.

The counters need exact rules, so I will fix those now. A block counts when it is cut and sent, and that includes the empty block after the last CR LF. A three-line file therefore gives four blocks per cycle, eight over two cycles. `total` is the file size, 12, and `consumed` counts each block together with its CR LF, which comes to 14. That is more than `total`, and the progress bar must cope with it. `characters_sent` has to match the bytes that actually reach the port. A control stop counts once on the change from running to held. In the test the port reports held for reads 8 through 11, so that is four reads but one stop, which means I must track the previous held state and not count raw reads. `cycles_started` and `cycles_completed` both move once per cycle. `last_cycle_seconds` only has to be non-negative, because exact timing cannot be pinned down in a test.

I will extend the existing tests so that each failure and success path also checks its phase. I will add one counting test that runs a held feed over two cycles. The history writer that reads this record appends with `append_line`, and that function now opens the file read-write so it can look at the last byte and end a torn line. That part belongs with the history work. Here I only need the record to be correct when a run ends.